When printing from the tax opis preview fails, the error message only repeats the printer's error. When the output goes to a real printer, the user is not told that nothing reached it. The failure should be reported the way a refused print is, saying nothing was sent to the printer, so users know to retry.

Today PreviewOnTaxOpisPrinter hands previewPreparedReport an error callback that just calls showError with the raw error and the caption. That message reads the same whether the job was headed to paper or to a file. For a paper job, the user cannot tell that nothing was sent. Other print failures in this area apparently add a line saying the job was not sent, so the preview path should match them.

I'll pull the error handler into a named lambda that checks TaxOpisPrinter's outputFormat. Only when it is QPrinter::NativeFormat does the lambda append "Не е изпратено към принтера." to the error. File output such as PDF keeps the plain error, because telling the user nothing went to the printer would be misleading there. The check happens when the callback runs, not when the preview opens, so it reflects the printer as it stands at the moment of failure. The pages-written callback and the renewPrinter call afterwards stay as they are. A test should confirm that a native-format failure gets the suffix and a file-format failure does not.